The error and warning messages produced when reading GIMP palette files are hard-coded Japanese literals, so they never reach Qt's translation system and always appear in Japanese. They should be translatable like the project's other user-facing text, so non-Japanese users can understand why a palette failed to load.

Today ReadGpl builds two user-visible strings with QStringLiteral. One goes into the FileError thrown when the first line lacks the GIMP palette mark. The other is the warning stored in data.warning when some lines cannot be parsed as colours and are skipped. A literal carries no translation context, so lupdate will not extract it and no installed translator can replace it. Because this is a free function with no QObject, tr() is not available. Instead I route both through QCoreApplication::translate, which needs the QCoreApplication include. I use the context "qolvar::table", the same one the sibling swatch and text I/O readers use, so all table-file messages share one group in the translation files.

The Japanese source text and the placeholders stay exactly as they are. The .arg chaining for fileName, skipped and firstSkipped is unchanged, and the exception message still goes through toStdString(). A test should check that, with no translator installed, both messages come out unchanged, with the same substitutions in the same order. After this change I should rerun lupdate so the two strings appear under the new context.